The main window's slots and widgets still carry generic names such as Spieldateiladen1Click, OpenDialog1CanClose, BitBtn1Click, Timer1Timer, Panel4 and Image11. These names say nothing about what they do. Reading the code, setting breakpoints and finding widgets by object name all get harder. Every handler and widget should get a descriptive German name that matches its role: loading and saving a game, passing, the single-step "Next", aborting a simulation, undo and redo, and so on. Behaviour must not change.

Today the file-menu handlers are Spieldateiladen1Click and Spieldateispeichern1Click. After a file is chosen they call OpenDialog1CanClose and SaveDialog1CanClose, and the header comment describes those two as "the work of the file dialogs' OK". SpielVerwerfen also calls the save click handler from inside its NachAntwort lambda when the user picks Save. None of these names says what happens. I am renaming them to SpielLadenKlick and SpielSpeichernKlick for the menu entries, and SpielLaden and SpielSpeichern for the work done on a chosen file. The "…Klick" suffix sets the UI entry point apart from the worker that takes a path.

This is a pure rename. The guards stay as they are: the checks on SimulationLaeuft and the Sperre flags, the SpielVerwerfen prompt before loading, and the empty-filename early return. The bodies of SpielLaden and SpielSpeichern keep calling LadeSpieldatei and SpeichereSpieldatei, MeldungZeigen and the follow-up steps as before. Because the old names are everywhere, the rename has to be consistent across the project. That covers the slot declarations in the header, the menu builder's connections and action object names (which feed aktionen_), and the board's widget object names and button connections: Passe, NaechsterSchritt, SimulationAbbruch, and Auslage with its cards named Auslage%1_%2. The header comment on the worker slots still fits. I also want to document SpielTakt as the tick that runs every TimerIntervall ms.

The risk is string lookups. Anything that reaches actions or widgets through aktionen_ keys or findChild object names, such as enabling or disabling menu entries or tests, probably still uses the old strings and needs a search. A test should check that the load and save menu actions exist under their new names, that they reach SpielLaden and SpielSpeichern, and that choosing Save in the discard prompt still saves before the game is discarded.